The eigenvalue solver gets the smaller real root of a 2×2 block badly wrong when the block's diagonal elements are far apart and the product of the off-diagonal elements is small. The companion matrix {0, 1, -1.5, -2.4e10} is one case: its small root, about -6.25e-11, comes out with no correct digits. Both roots should be accurate to near full precision.

In SolveBlock, for real roots, zz is formed as p plus sqrt(p² + bc) carrying the sign of p. That part is stable. The roots are then r1 = ds + zz and r2 = ds - w/zz. The r2 form is fine. The r1 form is not, because when zz is roughly -ds the sum cancels. In the companion example the diagonal is 0 and -2.4e10, so zz is close to +2.4e10 and d + zz leaves only rounding noise where -6.25e-11 should be. I shouldn't rewrite r1 for every case. The cancellation only happens in some sign configurations, and the existing form is accurate in the others. So I detect the damage directly: if |r1| is less than 1e-3·|zz| and r2 is nonzero, I recompute r1 as the determinant over r2. The determinant ad − bc can be built from the block's own quantities as (ds + 2p)·ds − w. The r2 ≠ 0 guard avoids dividing by zero. The scaling by up is applied after the correction, and the complex branch is left alone.

The test should be the companion matrix of 1.5 and -2.4e10. It should check that the large root matches -1.2e10 − sqrt(1.44e20 − 1.5) to about 1e-15 relative error, and that the small root matches 1.5 divided by that value to about 1e-14. I also need to update the comment on the r1 field to mention the determinant form.